The list field and the entity field each carry their own copy of the same steps when they fill a selection list. They run the definition's query for the session and the owner, drop records that fail the field's filter, and build the filler text by joining the non-empty conditions with "&(...)". The copies have already drifted in form, and the list field has a mix of helper and hand-written string joins. I want one shared place for this in the common reference-field base. The lists and filler texts each method produces must stay exactly as they are today.

Today TListField::GetEntityList, TListField::GetEntitiesForSelect, TListField::GetAllEntitiesForSelect and TEntityField::GetEntitiesForSelect repeat one pattern. Each builds a std::unique_ptr<TQueryObject> from the field's filter only when the filter is non-empty and calls SetParameters with the session and FInstance. The select methods first fetch ObjectFieldDef()->QueryObject(). If it exists, they set its parameters, run Select and keep the entities that pass the filter. GetEntityList does the same over FList instead of a query. The filler text is then put together three ways: with a small AndText helper in this file's anonymous namespace, with a four-branch if/else chain in GetEntitiesForSelect here, and with a similar two-branch chain in the entity field.

Nothing is broken. The cost is duplication, and a fix to the filter handling in one place can easily miss the others. Both field classes derive from TObjectField, which already owns ObjectFieldDef() and has FInstance in reach, so that base is the natural home. I'll add three protected members there. One narrows a vector of entities by a filter string with the session and owner as parameters, and returns the input untouched when the filter is empty. One runs the definition's query and passes its result through that narrowing, returning nothing when there is no query. The third is a static joiner that takes a list of parts and skips the empty ones. The local AndText here goes away because the member version covers it.

The one case the old two-argument helper could not express is the not-linked text in GetEntitiesForSelect. There the old chain always wraps in "&(...)", even when the negated master condition is the only part. So the joiner gets a flag that forces grouping. Without the flag a single part comes back bare, and with no parts it returns an empty string. I checked each combination against the old chains. Query and filter both present, either one alone, and neither one all give the same text as before, including "&(!master=*)" when only notLinked remains. GetEntityList always has the master part, so it yields either "master=*" or "&(master=*,filter)", as it did. The entity field keeps adding the null entity first when the field is not required.

There is one small ordering change. The filter query now gets its parameters after the definition query has been parameterised and has run, where before it was set up first. They are separate objects, so this probably makes no difference, but it is worth a glance at SetParameters. I also need to confirm that FList and the result of query->Select bind to const std::vector<TEntity*>&. If they are another container the narrowing signature has to change. The header needs QStringList and forward declarations for TUserSession and TEntity. The query header goes into the base's source file.

Copying the vector when the filter is empty costs a little, but these lists are built for display, so clarity wins over adding a pointer-or-view variant. I'm keeping the notLinked string and the Contains check in the list field, since they are specific to excluding linked records and do not belong in the shared helper.

Tests should pin down the filler text for every query/filter presence combination in all four methods, especially the always-grouped single-part case. They should check that filtering uses owner-bound parameters, that records already in the list are excluded only by GetEntitiesForSelect, that a missing query gives an empty selection, and that a non-required entity field still lists the null entity first.